When a drawing test fails, there is no way to see what it actually drew. The only evidence is pixel assertions. I want a way to look at a test's rendered output, opted into through a `DUMP_DIR` environment variable, so that rendering differences can be checked by eye.

The DcTest fixture sets up a 32×32 memory bitmap and fills it white. Each test draws into `dc_`, and the destructor restores the old object and clears the temp maps. The pixels are thrown away without anyone seeing them. The natural place to capture them is the destructor, before `SelectObject(old_)` swaps the bitmap out. At that point the surface behind `dc_.m_hDC` still holds the drawing. I can look up the internal DC with `win32_detail::gdi::FindDC` and write its surface with `WriteSurfacePng`. The DC or its surface might be missing, so both checks come first.

I name the file `<suite>.<test>.png` from gtest's current test info. A fixture has only one bitmap per test, so it needs no serial number. The Canvas helper in the other header is different: several canvases can live in one test, so it appends a counter and falls back to a placeholder name when there is no current test. Without `DUMP_DIR`, behaviour stays exactly as it is today. A quick check is to run one test with the variable set and confirm the PNG appears.